When the logo picker finishes replacing the logo, the window that opened it only hears that a replacement happened. It never learns which file the user picked. The opener needs the chosen path, for example to show or record it, without having to re-derive it from elsewhere.

Form2 currently keeps a plain std::function<void()> logoReplaced_ and calls it once the copy of the chosen logo has been handed over. The callback carries no data, so whoever constructs Form2 cannot tell which file was chosen. The cause is just the callback's signature. The simplest fix is to widen that signature to pass the chosen path as a const std::string&. I'll add a type alias for it so the constructor parameter and the member can't drift apart. I'm not adding a getter on Form2 for the last chosen path, because a getter would make the opener poll after the fact. Passing the path through the notification keeps it tied to the moment the handover happens.

The header comment needs updating to say the path is passed along, and <string> needs to be included. The handler that invokes logoReplaced_, probably in Form2's source file, has to pass the path it actually used. Every place that constructs Form2 with a no-argument lambda also has to be updated, and I still need to find those. A test should pin down that the callback receives exactly the path the user selected, and that it fires only after the copy has been handed over.